The views take their collaborators in different ways. Some constructors take a const reference to a services bundle, some take loose reference parameters, and some fill a bundle by position at the call site. I want every view to take one services bundle by value, built in a uniform, readable way, so that wiring a view is hard to get wrong.

Right now AppDelegate and MenuBarView take `const Services&` and copy it into `m_services`. setupMenuBar builds MenuBarView's bundle by position (context, clock, desktop, center, mainWindow), so swapping two members of the same type would compile silently. ContactEditView is the odd one out: it takes the context and log as separate reference parameters. ContentView reaches into a nested policies.edit bundle to hand pieces to ContactListView and to bring the window forward. I'll follow the pattern PolicyEditView and ContentView already use, which is to take Services by value and std::move it into the member.

The bundles hold references, so the move is cheap and lifetimes don't change. At the call site I'll use designated initializers, which must follow declaration order. That gives a compile error on a misordered member rather than a quiet mix-up.

ContactEditView gets a Services struct holding its context and log, and every caller of its constructor needs a look. ContentView's Services gets helper methods that build the nested bundles from its own flat members.

A test should confirm that the menu bar view still receives the right center and mainWindow, and that saving a contact still writes errors to the log.